The results list shows each file's bare size, even when the file's data has other names (hard links). Removing such a name frees no space, so the size column should also show the link count for those files. The column should stay wide enough for the longer text.

Today the model exposes LargestSize, and the results page sizes column 2 by measuring the formatted text of that largest byte count. That works only while every size cell is just a formatted size. Now the file stamp carries the link count (Links). For a file with other names, I want the size cell to read its size plus the count, using text 20217. Once that happens, the largest size is no longer sure to be the widest text. A smaller file that carries a link count can be wider.

So I give the model a private sizeText(row) for the display role of column 2. I replace LargestSize with WidestSize(metrics), so the model measures its own texts. It still tracks the largest size for the plain case, and it measures sizeText only for rows where HasOtherNames is true, so I don't measure every row. The page's fitColumns then calls WidestSize. A test should check that the display text includes the count only for linked files, and that the width covers a small linked file next to a larger plain one.